The access specifiers in the TFme_Destinos class declaration (public, signals, protected, private) sit flush at column zero. The rest of the project's headers probably indent them, so this class should match for a consistent, clean formatting pass.

TFme_Destinos currently writes its public, signals, protected and private section labels at the left margin, while members are indented by four spaces. The project style (probably set by the clang-format configuration) places access specifiers at two spaces, halfway between the class keyword and the members. This header just hasn't been reformatted yet, so it stands out and would churn on the next automated format run.

The fix is whitespace-only. I indent each label by two spaces and leave every declaration and comment as it is, including the Evento alias, the colunaRedimensionada signal and the eventFilter and resizeEvent overrides. Moc treats the signals label the same at any indentation, so behavior and the generated meta-object code are unaffected. Other headers may need the same treatment, which is worth checking. No test applies beyond confirming that the build and moc still succeed and the formatter reports no diff.